The renderer records 2^20 vertices before it fills the band record. A record that large falls out of the processor's caches, so filling it is slower than it should be. We want a much smaller record that stays cache-resident. The output images must stay identical. That includes scenes whose geometry spans several records and overlaps in depth across the points where one record is filled and the next begins.

Right now `kBandRecordVertices` is 2^20. That means a scene almost never fills its record before the frame ends. Every existing test case probably fits in one record, so the mid-frame flush path barely runs. I'm lowering the threshold to 2^16, which the comment puts at about 2 MiB so it stays in cache. A smaller threshold makes intermediate fills routine, and any ordering or depth bug at a record boundary would then show up in ordinary scenes. The per-record vertex limit itself is the right thing to shrink. Tuning the rasterizer's separate `kMaxVertices` would not reduce the record's cache footprint.

The test needs to cross that boundary on purpose. I'll generate the scene instead of writing a fixture: 24000 plastic triangles from a fixed-seed linear congruential generator. At three vertices each that is 72000, above 2^16, assuming each triangle records three vertices, which is worth checking. Positions are random across the frame, z spans roughly -1 to 1 with per-vertex jitter, and colour depends on position. Triangles recorded before a fill will therefore interleave in depth with later ones. The case joins `cases()` alongside the others, non-32-bit, with no example file. It should pin that the result matches the same scene rendered without an intermediate fill. The snprintf buffer has to fit the longest formatted line, which needs a check.